When a file import fails, the main window still moves keyboard focus to the picture view, even though no picture is there. Focus should go to the view only when a picture actually loads. Batch crop mode, which is being added, also needs the same after-import behaviour for files it loads itself.

Today importFile calls MakeCurrentImageFromFile, then reads state_.view.imageLoaded to decide whether to hide and clear textEntry_. After that it always calls showWorkspace and viewPanel_->setFocus, whether or not the file loaded. The loader's return value is ignored. The imageLoaded flag could also still be true from an earlier picture, so it is probably not a reliable sign that this file loaded. I'll pass the returned bool into a small finishImport(bool loaded) helper. It hides and clears the text entry and sets focus only when loaded is true, and it always calls showWorkspace.

The main window gets a showPictureFile for the batch crop code. That path calls finishImport(true) after a successful load and showNoPicture on failure, so the import ending lives in one place. In importFile, the batch-mode bookkeeping of imageOrigin and userFilePath stays after the call and still runs whether or not the file loaded. A test should check that a failed import leaves focus off viewPanel_ and leaves textEntry_ unchanged, and that a good import gives the view focus.